This source file has drifted from the project's code formatter. Some columns in the music file table are misaligned, a few sound-room description entries run past the line-length limit, and one boolean condition is wrapped even though it fits on a single line. Running the formatter on the file therefore rewrites parts of it. That adds noise to unrelated edits and makes any format check fail. The file should end up exactly as the formatter would leave it. Behaviour must not change: the same music paths and the same text, in the same order.

The file defines `sound_room_files`, a table of background-music paths laid out five per line in columns. It also defines `sound_room_texts`, which pairs each track title with up to three description lines. Further down, `move_sideways` decides whether the left/right input toggles `menu_counter_a`. It does so through a `flips` condition that depends on `clear_level` and on the current row in `menu_counter_b`.

None of this is broken at runtime. The problem is presentation.

The path table is padded for a narrower column than its longest entries need. Paths like "bgm/stage_2_2.mp3" push their row out of line with the rows above and below. Two text entries, "03  Cathedral" and "15  Flowering Cherry blossoms", carry description arrays long enough to exceed the line limit. The `flips` expression is split across two lines although it fits on one. All of this probably comes from hand edits that never went through the formatter. As a result, the formatter wants to touch this file every time, and other people's edits pick up churn they did not cause.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. I could wrap the tables in format-off/format-on markers to keep the hand alignment. That would leave a pocket the tool never checks, and it would drift again. Matching the formatter output keeps the file stable under future runs.

The neighbouring file with the place menu has the same kind of drift: the `place_help` strings, the `stage_music` table and the `Caption` constants such as `monastery` and `prison`. It needs the same treatment so the whole tree is consistent at once. Other sources may also need a formatter pass; that still needs a look.

The main thing to be careful about is that only whitespace and line breaks move. Every string literal must stay byte-identical, and this matters most for the Japanese description text, where a slip could silently corrupt an entry. The element order of both tables must be preserved too. `sound_room_files` is sized by `sound_room_track_count` and `sound_room_texts` by `sound_room_table_rows`. Those sizes don't change, and the entries must still line up index for index. The trailing comma after "bgm/ending_l.mp3" stays.

In `flips`, the logic must read the same after reflowing. At `clear_level` 1 only `back_row` flips. At `clear_level` 2, rows 1 through 12 inclusive flip, and so does `back_row`. Multibyte characters may make the formatter's column choices look uneven in some editors. I'll accept the tool's result rather than fight it.

There is no behaviour to test as such. The check that matters is that running the formatter over the file afterwards reports no changes. The project must also still compile with the same table sizes. A quick comparison helps as well: the sequence of string literals in the file before and after should be identical once whitespace is ignored. That confirms nothing beyond layout moved.